Clicking a face or vertex in the 3D view currently only reports what was hit, such as the mesh number, the polygon number and type, or that it is coloured. None of the click forms (apply, rotate, get texture, vertex number, cut) actually edits anything. The mesh commands Convert Colored to Textured Faces, Retexture, Apply to All Faces and Change All do nothing either. The editor needs these clicks and commands to really edit the selected meshes, using the current texture and the lights and shine controls. Each edit must be one undoable step so that users can step back through their work.

Today click_face on the document takes the picked name and an action that it ignores. It range-checks the mesh index and builds a status string from the decoded face: "Colored Polygon!" for coloured faces, otherwise the polygon number and whether it is a triangle or a quad. It never touches the mesh or the undo history. That is why the existing window test can assert the document stays unmodified after a click. The click_action enum is declared in this header alongside its comment, but the face edit logic will live in a separate face_edits unit, so the enum belongs there. I include face_edits.h here and only keep the declaration of click_action_for, with a comment giving the test order: SHIFT+CTRL cuts, CTRL gets the texture (or the vertex number in points mode), ALT rotates, and anything else applies.

The document should stay a thin adapter. click_face gains an edit_controls argument and the current texture, both defaulted so current callers still compile. It forwards to the free ::click_face along with history_, meshes_, level_ and settings built from the controls, the target kind and the game version. The outcome needs a redraw flag because some edits change geometry. An empty status means the panel is left as it was, which is different from today, where every valid click writes text. The old bounds check on picked.mesh goes away. I'll need to confirm that the free function rejects out-of-range meshes itself. Every entry point also returns early when no level is open.

The four menu and tab commands need a target taken from the selection, so I add a private command_target(). It maps none, moveable, moveable_mesh and static_mesh onto a mesh_target. Each command returns a command_outcome that carries the message and the redraw hint. light_value_for exposes the slider-to-light mapping for the open level's game, so the lights tab can show real values.

The window has to wire the undo and redo actions to the QUndoStack, redraw on indexChanged, and pass the current controls. Tests should check that CTRL+click only picks a texture and leaves the document unmodified, that a plain click edits the picked face, and that each edit undoes one step at a time back to the original texture.